The main window cannot yet write the current game as an RTF document. An export command is wanted that first asks for the RTF format options, title and footer, and remembers what the user accepts. Cancelling should change nothing and should not show a file chooser.

The command dialogs interface has one ask method per program dialog: the move number, FEN and PGN import, the reorder key and the PGN export options. None covers the RTF options, so a window-free RTF export in the file commands has no way to ask the user. I am adding an AskPrintOptions method to the interface. It is seeded with the PrintOptions, header and footer strings and the 16 custom colours, and it follows the AskPgnExport pattern: write back on Accept, return false and leave things untouched on cancel. I pass the custom colours through the interface rather than reaching for settings inside the dialog, so the colour chooser's choices can persist in the session's user colours.

Besides the interface, ProgramDialogs needs an override that wraps SDlgPrintOptions. The test's ScriptedDialogs also needs an override, or it stops compiling. FrameFiles wires a callback into FileCommandServices. A test should pin down that cancelling opens no file prompt, and that accepting writes an RTF file containing the dialog's title and stores the chosen options and header in the settings.